Converting a Python dict (JSON values, the extensions dict, and map converters) currently builds a list holding a fresh (key, value) tuple for every entry, just to walk it. That is wasted allocation on every dict conversion. I want dicts walked without the per-entry tuples, still in insertion order, and still robust when conversion code changes or frees the original dict mid-walk.

Today `to_json` calls `PyDict_Items`, then indexes the resulting list with `PyList_GetItem` and unpacks each pair with `PyTuple_GetItem`. That list is private to the call, so the walk survives a subclass's `__iter__` or a metaclass's `__name__` mutating the source dict. But it costs one list plus one two-element tuple per entry. I can get the same guarantee more cheaply with `PyDict_Copy`. The copy is a dict only this call can reach, and it holds a strong reference to every key and value. Iterating it with `PyDict_Next` yields borrowed pointers that stay valid for the whole loop, because nothing else can touch the copy. Re-entrant code can change the original dict without affecting iteration, and `PyDict_Next`'s rule against mutating the dict being iterated is met by construction. Order stays insertion order, matching the old walk. The non-str-key check and the depth limit are untouched.

The same pattern lives in the extensions conversion and in `Converter<std::map<K, V>>`, so I'm changing those together. The header comment and the function comments that say "snapshot of its items" have to become "private copy". Tests should pin three things. First, a nested value whose conversion clears or deletes from the outer dict must still convert every original entry without crashing. Second, member order must follow insertion. Third, a non-str key must still raise the key error.